When a daemon hands us its window (the screen-saver case), each frame's pixels go to the X server over the connection through plain image puts. With a local server, that copying costs time every frame. When the server supports it, frames drawn into a given window should reach it without sending the pixel data over the connection. Where it does not, drawing should work as it does today.

Today X11WindowSurface::Open builds a plain XImage whose data is calloc'd. Every Put with a non-empty rectangle copies it into that image and sends it with an ordinary put, so the full pixel data crosses the socket even when the server runs on the same machine. I want an opt-in `shared` flag on Open, defaulting to false so the other callers keep their behaviour. The given-window path passes true. After the plain image exists, the surface tries to swap it for an XShm image backed by a SysV segment. Any failure (no extension, XShmCreateImage fails, shmget or shmat fails, or the attach errors because the server is remote) leaves the plain image in place. I check the attach under an ErrorTrap. I mark the segment IPC_RMID right after the attach so it cannot leak if we crash.

The direct_ check still reads image_ after the swap, so the format test applies to whichever image we end up with. Put needs a PutImage helper that picks XShmPutImage when shm_ is set. The destructor has to detach, sync, clear image_->data before XDestroyImage so Xlib doesn't free shared memory, and then shmdt. A test should confirm that drawing still reaches the window both when the attach succeeds and when it fails.